A run's options and its end state currently live in process-wide globals: the parsed switches, the exit code and the end reason. Every test has to reset them by hand before and after it runs, and a forgotten reset leaks one test's outcome into the next. The upgrade window should report how its run ended through a run it is handed, so each test, and each handed-over copy, has its own run.

Right now the window test for the Temp folder refusing configuration files calls app::ResetRunEnd before Shown, reads app::RunExitCode to check for NoRoom, and resets again at the end. The only reason for this bracketing is that the exit code and reason are module-level state in the unattended code, alongside a global Options. Any test that forgets the reset sees whatever the previous test left behind. In the writable-folder tests it gets worse, because a loop mutates app::Options between constructions. I am replacing that state with a Run object. It carries its options and has End, Code and Reason, and TUpgradeForm takes it as a constructor argument after the view.

In this fixture I declare app::Run run beside the machine, view and script, and pass it when Form() builds the form. Because the form is built lazily, the member exists by then. The test then checks run.Code() against NoRoom and needs no resets. Other fixtures need the same treatment. In the Machine helper, run has to be declared before form, since members initialise in order. The unattended fixture ends its run as Cancelled at the start of each RunIt. The test should still pin down that the refused Temp write ends the run with NoRoom and that the box never mentions Download.